Several editor tests that work against the personal database each begin by setting up the logbook page the same way. They size it large enough to show every column, read in the month and show it. These three steps are copied word for word into every such test, so a change to the setup has to be made in each copy, and the copies can drift apart. The wanted outcome is that these tests share a single description of "the logbook page showing the month". Each test then states only what it does differently. What the tests check must not change.

Right now PageTypedWithTheKeyboard, TypedTimesAndAirportsAreCheckedBeforeTheyAreTaken, ArrowKeysInTheDatumColumnMoveBetweenRows and CtrlSSavesTheMonthWithTheCellBeingTyped each build a TFlugbuchframe. Each then calls resize(1400, 800), then Flugbucheinlesen(), then show(), in that order. Only after that do they diverge. CtrlSSaves also makes the page the active window before it processes events, and the others go straight to processEvents and the grid model. The repetition is the only problem. I'm also tidying the main window tests the same way, pulling the program font scope and the logbook-page setup out of the two layout tests there.

I'll put a static helper, ShowMonth, on the EditorDbTest fixture. It takes the page by reference and does the three steps in the same order. It is static because it touches nothing in the fixture. It does not build the page, because every test already declares a local TFlugbuchframe after its FixedNow, and the page has to be read while that fixed "now" is in effect. Putting construction inside the helper would also mean returning the widget or holding it in the fixture, which the database setup doesn't need. I'm leaving processEvents and setActiveWindow out of the helper. CtrlSSaves has to make the page active before events are processed, so those calls stay in each test at their current positions, and the sequence stays exactly as it is. The size stays 1400 by 800, and the helper's comment says why: that size shows every column, which the keyboard and arrow tests depend on.

No test expectation changes. The thing to confirm is that all four tests still pass unchanged after the swap. Any other tests in this fixture that build the page differently, for example at another size, should keep their own setup, and I should look for them before assuming every page setup fits the helper.